Printing a very long text that wraps over thousands of lines is slow and uses a lot of memory. Each new line works on the whole remaining text again. Long texts should wrap at a cost that grows with their length, with no word lost or cut. Very long runs of trailing blanks sent to the printer should also not be costly.

Foglio::emetti takes the text as a std::u32string by value. For each line it writes the first taglio characters, then calls erase(0, taglio) and a second erase to drop the blanks at the cut. Each erase shifts the whole tail of the text left. A text broken into n lines therefore costs roughly n times its length, which becomes quadratic for long texts. I'll make the parameter a std::u32string_view and consume the front with remove_prefix. That only moves a pointer. substr on a view gives a view, so the utf8 call gets a slice directly and no longer needs the explicit view it builds today. The declaration in the class has to change to match. Callers that pass a u32string still work, and that string, even a temporary, stays alive for the whole call.

A test should feed thousands of words to a narrow sheet. It should check that each line fits the 30-column width, that no line starts with a blank, and that joining the lines with single spaces gives back the input. On the printer side, StampanteQt::scrivi should drop trailing blanks before drawing. A line made only of blanks should draw nothing. A PDF test should confirm that the text after a million blanks still lands in the right column.